The command-line front end writes text from list files and from the JIG straight to the terminal. Control characters in that text, such as escape sequences, carriage returns or bell, can clear the screen, retitle the window or overwrite earlier output. Both stdout and stderr should show such characters visibly instead of acting on them. Ordinary text, including Cyrillic, must print unchanged.

Today WriteOutLocked writes the log text as it comes, with only our own ANSI colour codes wrapped around it. NoteLocked prints notes and error boxes to stderr with a plain %s. So an ESC or CR inside a board name from a list file or a reply from the JIG reaches the terminal raw. I will escape everything in one static function, TerminalUi::Escaped, and call it on the text inside both writers. That way our own colour codes stay intact and every path is covered. Escaping at each caller would miss some. The output keeps line feed and tab, since tab only moves the cursor forward. Other C0 bytes and DEL become \xHH.

Bytes from 0x80 up need care. Valid UTF-8 must pass through, or the Russian messages break. The C1 controls U+0080 to U+009F are encoded as C2 80 to C2 9F and must be escaped, because C2 9B is a CSI. Invalid bytes each become \xHH: stray continuation bytes, truncated, overlong (C0 9B) or surrogate sequences, and anything beyond U+10FFFF. Tests should cover these cases directly, plus the sink with colour on and off. The process-level CLI tests should assert that no raw control character appears on either stream.